When a file is imported whose bytes are already in the archive, the import is rightly refused as already present. The reason it gives is poor, though. If the duplicate is a plain copy of a file imported locally, the message names an empty origin, « ». Users need to be told which earlier file holds those bytes. When the bytes came from merging another station's archive, the message should plainly say they come from that archive.

Today, when no file row matches the chemin, ImporterFichier looks for a row in fichiers with the same empreinte and taille. If one exists, it sets the issue to DejaLa and builds the raison as "les mêmes octets viennent de « origine »". The origine column is only filled for files that arrived by merging another archive. For a local copy of an already-imported file, origine is empty, so the message ends up quoting an empty string. It names nothing useful. The lookup itself is right, since identical bytes should be counted once. Only the wording fails in the common case.

I'll also select the chemin in the same query and choose the message by whether origine is empty. When it is empty, I'll say the bytes are already imported from that chemin. Otherwise I'll say they come from the archive named by origine. That keeps a single lookup and does not change which files are refused. I'll widen the comment to cover copies too. For the tests, I'll check the exact raison in both existing cases. The copy case in Jours should name a.txt's full path. The merge case in Fusion should name labas.sqlite as an archive. Both tests keep checking that the issue is DejaLa.